The main window routes data changes through one signal per kind of change. Debt payments and shift changes bypass the shared refresh bus, so other listeners never hear about them. Every change, including page announcements, should travel on the bus and still reload each affected page exactly once.

Today connect_page wires product, inventory, transaction, member and purchasing signals from each page to matching RefreshBus signals. subscribe_bus then ties each bus signal to its own slot, such as on_product_changed, and each slot calls run_reaction. debt_payment_recorded and shift_changed skip the bus and go straight to on_transaction_changed and on_shift_changed, so anything else listening to the bus misses them. I'll collapse this into a single data_changed(DataKind) path. Pages forward to RefreshBus::announce, and the window has one on_data_changed that picks its reaction by kind. The Reaction alias then moves out of the header into an anonymous namespace in the source file. I'm also adding a cart_open helper for the logout check.

Page-specific calls like open_invoice_for_return should go through a role interface instead of BasePage. RefreshBus and BasePage need their new signals. The test should check three things. Each kind reloads the expected pages once, with a debt payment reloading the same pages as a transaction. Seven announcements reach the bus with the right kinds. After clear_sensitive_state the window neither reacts nor forwards a page's announcement.